A bone-less mesh file's header gives the counts of vertices, triangles and parts, and the mesh reader sizes its allocation from those counts before it knows whether the file really holds that much data. A short or damaged file whose header claims huge counts makes the reader request a very large block and only fail afterwards. A file that claims more than it holds should be refused before any memory is sized from the claim. What the reader allocates should stay proportional to the file's real size, and a refused read should leave nothing allocated.

Today renderModel_ReadMesh reads the header fields through the Reader: the vertex, triangle and part counts and the flags. It then sets numBones and numAttach to one, for the identity bone and the empty group, and goes on to build the model. The counts come straight from the file. Nothing checks them against the bytes that follow before they size the block holding the vertices, triangles and parts. A header claiming 0x3000000 vertices drives an allocation far larger than the file. The truncated-file test keeps the true counts of 4, 2 and 1, so it never drives such a big allocation and shows nothing about one.

The cause is the order of the steps. The claim is trusted before the file is shown to hold it. I could add a fixed cap on each count, but any cap is arbitrary and still lets a small file reserve a lot of memory. The reader already knows how many bytes are left, through r.remaining. So right after the header I compute, in 64-bit, the bytes the body must occupy: numVerts times sizeof(ModelVertex), numTris times sizeof(ModelTriangle), numParts times kPartSize, plus the box and the extras' count. If that exceeds r.remaining I return nullptr before anything is allocated. The 64-bit sum keeps the multiplications from wrapping. I assume sizeof(ModelVertex) and sizeof(ModelTriangle) match their on-disk sizes, and that kPartSize is the part's size in the file, not in memory. I should confirm both before relying on them.

This check rejects any claim larger than the file. A claim of 5 vertices against 4 written is only one vertex's worth too many, so those bytes would be read from the triangles. The check alone may not catch it, because the trailing extras could cover the shortfall. The whole-or-nothing reading should then reject it at the end. The test expects any count other than the true one to fail, so I need to make sure that path fails and frees everything it allocated.

For the test, MeshBytes gains parameters for the claimed vertex, triangle and part counts, with defaults of 4, 2 and 1. Existing callers are unchanged, and the body it writes stays the same. The new test reads each claim from a file on disk and watches allocations while it does. It uses the counting fixtures (AllocationsCounted, AllocationWatch) from fixtureAllocations.h. Those may need adding or extending to report the largest block and the live block count.

The test should pin down three things. Only the truthful claim of 4, 2 and 1 yields a mesh. The largest allocation never exceeds the Model record, one ModelBone and one ModelAttach, plus twice the file's size. I use twice because a part takes 28 bytes in the file but more in memory. And a refused read leaves zero live blocks. The claims cover vertices just over 64K, a million triangles, 0xFFFF parts, a huge vertex count, and an off-by-one count of five vertices. A successful mesh is freed with renderModelInstance_Free.